In EditHistory, undo and redo each repeat the same three-step shuffle of a LiveStep between the done and undone stacks, and each copies the step twice. The two should share one code path so they cannot drift apart, and the second copy should go away.

Today undo and redo each ask `script` to undo or redo first, returning false with `problem` set if that fails. On success each copies the newest entry of one stack into the out-parameter `step`, pushes a second copy of that same entry onto the other stack, and pops the source. The two shuffles differ only in which stack is source and which is target. I'll move that sequence into a file-local helper in an anonymous namespace that takes the source, the target and the out-step. It assigns `step` from the back, then moves the back onto the target before popping, so only one copy is made. That needs `<utility>` for `std::move`.

Order matters. `step` has to be assigned before the move, since a moved-from LiveStep is in an unspecified state. The pop happens after the push, which is fine because `from` and `to` are always distinct stacks. An empty source stack would still be undefined behaviour, just as it is now. The guard is probably that `script.undo` and `script.redo` fail first, which is worth checking. Tests should pin down that undo then redo hands back the same step each time and moves it between the stacks correctly, and that a failed script undo or redo leaves both stacks untouched.